The update check states the same verdict for a redirection it refuses to follow, "The website sent the request elsewhere.", but that sentence is typed out separately in three places. These are the failure mapping for too-many or insecure redirects, the refused-redirect flag, and a 3xx status left unfollowed. If someone rewords or translates the message in one place, the others keep the old wording, and users then see different texts for the same situation. All redirect outcomes should show one and the same message, and it should be changeable in a single spot.

Right now, when FailureOf gets TooManyRedirectsError or InsecureRedirectError, it returns usBadAnswer with the redirect sentence as a string literal. TUpdateCheck::ReplyFinished writes the same literal again when FRedirectRefused is set, and a third time when the reply has no error but HttpStatus falls in the range from 300 up to but not including 400. The three copies agree today only because nobody has edited one of them. The duplication causes nothing wrong yet. The need is to keep the wording consistent when it changes later.

I'll put the sentence in a small free function, RedirectVerdict, defined near ProxyFor and ahead of FailureOf so that FailureOf and ReplyFinished can both call it. It gets a one-line comment naming the cases it covers: too many hops, another host, a drop to http. A file-level QString constant would also work. A function returning QStringLiteral avoids a static QString built at load time, and it matches how the other verdicts in this code are written inline. I'm leaving the other messages alone, such as "The website answered with error %1." and the too-large message. Each of those appears only once, and they state different verdicts.

All three paths keep returning usBadAnswer, and only the place the text comes from changes. Ordering in ReplyFinished stays as it is: the timeout check, then FTooLarge, then FRedirectRefused, then the generic error path through FailureOf, then the 3xx check. A 3xx that also carries an error still goes through FailureOf, which reports error %1 for HttpStatus of 300 or more unless an earlier check catches it first: the proxy's refusal of the user name and password, or one of the two redirect errors. If a test exists, or gets written, it should check that a too-many-redirects error, a refused redirect, and an unfollowed 3xx status all produce exactly the same verdict text and usBadAnswer. That way a later rewording can't split them apart again.